Today a card can be opened only through a real block device, such as a USB reader or an SD slot. A card image file that the user has attached with losetup or udisksctl loop-setup and mounted cannot be found by its file path, so there is no way to say "use the volume of this image". Given the image file, the program should find where its FAT32 volume is mounted. The lookup must also stop mistaking a different loop disk such as loop31 for a partition of loop3, or the wrong volume gets used.

FindMountPoint already takes a BlockDeviceId and mountinfo text. It accepts a mount when the major:minor numbers match, or when the mount's /dev/ source name is the disk name followed only by "p" and digits. That rule is right for sdb → sdb1 and mmcblk0 → mmcblk0p1. It fails for disks whose names end in a digit. For loop3, the source loop31 passes, because "1" is among the allowed trailing characters, even though loop31 is a separate device. For any base name ending in a digit, I will require that the character right after the prefix is 'p' before accepting the name. sdb1 is unaffected because "sdb" does not end in a digit.

Going from an image file to its device, I could shell out to losetup, but reading sysfs is simpler and can be tested. Each /sys/block/loopN/loop/backing_file holds the path of the attached file, and loopN/dev holds "major:minor". I compare the two paths after weakly_canonical, so "dir/./card.img" still matches. Entries whose backing_file is missing or empty are skipped, and so are entries whose dev does not parse as a number, a colon and a number. The sysfs directory is a parameter that defaults to /sys/block, so a test can point it at a temporary tree. FindImageRoot then reads /proc/self/mountinfo the same way FindCardRoot does and hands the loop device's id to FindMountPoint. The partition's own major:minor, probably 259:x, will not match the loop device, so the match has to come from the name rule.

The test should build a fake sys tree with loop0 backing a different image, loop3 backing card.img, and an sda entry. It should check that loop3 is found, with minor 3, when the image path contains ".". A file that is attached nowhere should give nothing. In mountinfo, /dev/loop3p1 must be chosen over /dev/loop31 and /dev/loop0p1.